Opening a realtime chat session asks the identity check synchronously. At app start the chat service's queue is busy refreshing the doctor's record, and that work grows with the group. The first window frame waits for it. The open should be able to get its identity answer later, without blocking, while keeping the signed-in-user-only rule.

Today Client::open calls configuration_.identityCheck(clientId) inline. At launch that check asks the backend for the confirmed username, so open blocks until the service's queue drains. I want the open to accept a check that answers through a callback on the client's thread. The header then needs an openSession(clientId, force, callback) holding the existing command path, which both the synchronous and the asynchronous branch call.

Since the answer comes later, the client sits in Opening while the check runs. A second open is then refused. A close during the check has to win. I considered keying this on status alone, but close followed by reopen makes status Opening again. So I add an openAttempt_ counter, and a late answer opens only if its attempt number still matches. A refusal restores the earlier status. Tests should pin down three cases: allowed reaches Opened, refused goes back to Initial, and closed-while-checking fails with kErrorClientNotOpened. A duplicate answer must be ignored.